The goods table store is slow under load. Every read opens the database file afresh. A large table update commits to disk once per hundred rows, and readers on other threads compete with it. The store also works out its own data directory from environment variables, keeps a separate override for tests, and always uses the build's template path. It should follow the application's documents and resources directories instead. Reads from several threads during an update must keep returning correct results. The existing guarantee must hold: a failing hundred-row batch is dropped whole and the other batches are kept.

Today each read method (getLatestVersion, getGoodsInfoWithGoodsId, getGoodsBeansWithGoodsIds, search, queryGoodsWithLimit) constructs a SqliteDatabase on databasePath_ and drops it at the end. So every query pays for opening the file and setting up the connection. setLatestVersion does the same. writeBatches opens one connection but runs BEGIN IMMEDIATE and COMMIT around every kBatchSize rows. A thousand-row update therefore means ten commits, each one a sync to disk, while readers wait on a file that keeps changing.

For reads, I want a small pool of idle connections owned by the helper. A reader takes a lease and hands the connection back when it is done. The pool's mutex guards only the idle list. A new connection is opened outside the lock when none is idle, so readers never queue behind a file open. I cap the idle list at four and simply drop any connection beyond that. A connection goes back to the list only if it opened and sqlite3_get_autocommit says it is not inside a transaction. Otherwise a connection that failed to open, or one left mid-transaction, would poison later reads. setLatestVersion can use the same lease: its BEGIN and COMMIT/ROLLBACK pair leaves it in autocommit, and if that fails the check discards the connection. I keep the pool behind a unique_ptr with a forward-declared class in the header, so the header does not need to know about SqliteDatabase internals.

For writes, the per-batch all-or-nothing rule is what callers and the existing trigger test depend on. One outer transaction would lose that rule, and keeping separate transactions keeps the commits. Savepoints inside one BEGIN IMMEDIATE give both. Each batch opens SAVEPOINT batch. On failure I do ROLLBACK TO batch. I always RELEASE it afterwards, because a rollback-to leaves the savepoint on the stack. At the end there is one COMMIT. If that commit fails, I roll back and report false, since then nothing was written. I also set synchronous to NORMAL on the writing connection. That is only sound if the database runs in WAL mode, which I believe is set elsewhere, probably in createTables, but that still needs a check. Under WAL, a crash may lose the most recent commits, and the next sync rewrites them.

For locations, defaultLocations should take the documents directory from AppDirectories. It should use the directory holding the shipped Zentar.sqlite when pathForResource finds it, and fall back to ZT_SERVICES_RESOURCES_DIR otherwise. The XDG/HOME lookup goes away. So does setSharedLocations with its mutex and optional: tests instead point AppDirectories::setDocumentsDirectory at a scratch folder before first use. The shared singleton becomes a plain function-local static. I should look for any other callers of setSharedLocations before I remove it.

Wording in the header moves from "transactions of 100 rows" to "all-or-nothing batches", because batches no longer map to transactions. The existing batch test gets renamed to match, and its expected count of 198 should still hold.

A new test should run four reader threads, each looping filterGoodsBySpell and getGoodsInfoWithGoodsId. Meanwhile updateGoodsTable inserts a thousand rows on the database queue. No read may return a wrong result, the write must report success, and the final row count must include the new rows. That exercises concurrent leasing, connection reuse and the single-commit writer together.